The Named_Tables test fixture cleans up by deleting the parent of each test's folder. A parameterised test's name contains a "/", so that folder sits two levels deep, and teardown removes the wrong directory. Temporary files then pile up under the shared "命名 表" temp directory. Teardown should always remove that whole temp root.

SetUp builds folder_ by joining Temp_Path("命名 表") with the current test's name, and TearDown removes folder_.parent_path(). For a plain test that parent is the temp root, so cleanup works. For a parameterised test the name looks like "Case/0", which puts folder_ one level deeper. Its parent is then only the intermediate "Case" directory, so the root is never removed. Assuming a fixed depth is fragile, and adding a second parent_path() call would just break plain tests instead.

So I am keeping the root itself as a const member, root_, set from Temp_Path("命名 表"). SetUp joins the test name onto root_, and TearDown removes root_ directly, whatever the depth. I am also adding a comment on why the folder may be deeper than one level. Path and Saved_Twice still go through folder_, so callers are unaffected. A parameterised case using this fixture should leave no "命名 表" directory behind after it runs.